The test seam that runs after each slot store reads the installed hook again on every store. A test that installs or clears the hook while a write section is publishing therefore sees only part of that section's stores. I want a write section to use one hook for its whole life, taken when it opens. Then seam-driven tests behave predictably.

Today `seams::afterSlotStore(int)` does an acquire load of `slotHook` and calls the hook if one is set. `WriteSection::store` calls it after every release store into `published`, so a hook swapped mid-section applies to some stores and not others. My plan is to make `afterSlotStore()` return the current hook. `WriteSection` captures it once, at the point where it wins the `writers` compare-exchange and sets `open`. `store` then calls the cached pointer when it is non-null. This is better than keeping the per-store load, which is exactly the inconsistency I want gone, and it also saves an atomic load per store.

The member's type is `SlotHook`, so the header must include `WriteSeam.h`, and the source file no longer needs its own include. A section that never opens keeps `afterStore` at nullptr. Any other caller of the old `afterSlotStore(int)` still needs a look. A test should install a hook while a section is open and check that the hook fires only from the next section on. It should also clear the hook mid-section and check that the captured hook still fires for the remaining stores.